A firmware play command can hang the device. The case is a start crop past the signal's end, a tiny post-delay, a repeat count of 70 and a start time far in. The slot should end in its first block with one report of status 0, instead of grinding through billions of plays.

The new firmware test reproduces the hang. An empty sample and a post-delay of 1e-38 s give a cycle of about 1e-38 s, so a start offset of 12103 s works out to roughly 1e42 plays. In the repeat manager, the seek code computes the repetition as floor(c / cycle) cast to int. That value overflows, so the slot ends up counting its way through about 2^31 plays one at a time.

On the engine side, the fix clamps the computed repetition to a sentinel past every possible count. It also stops the play loop once two consecutive counted plays take no sample, because that case would otherwise spin up to 2^32 times. I prefer this to rejecting such commands at decode time, because the command is valid: it simply plays nothing.

This test pins the firmware behaviour:
- The command is accepted, meaning byte 3 is 0.
- A 50 ms run yields exactly one report.
- That report's slot status is 0, meaning finished.

The CRC has to be recomputed after the floats are patched in. The companion core and RepeatMgr tests cover the engine-level edge cases: delays below one sample, and delays of whole samples that must still be counted.